In PlaceScoreWords, a synch line and each segment of a jump line are kept free of text in the same way. Each gets a box around its two end points, grown by kJumpHalfWidth, and that box is added to the taken area. The box arithmetic is written out twice, nearly word for word. That invites drift: a fix to one copy can easily miss the other. I want the two to share one definition of "no text may stand on this line", so they stay in step. Text placement must stay exactly the same.

Two loops in PlaceScoreWords build the same keep-off box and add it to `taken`. The synch loop takes the two placed notes of each SynchLine. The jump loop takes each pair of neighbouring points along a JumpLine. Each builds the min/max rectangle of the two ends, converts it to double, grows it by kJumpHalfWidth, and calls `taken.AddBox`. Only the source of the coordinates differs. The synch code reads ints from PlacedNote, and the jump code reads them from JumpLine::Point.

I will define a local lambda, `keepOff`, that takes the four int coordinates ax, ay, bx, by and adds the grown box. Both loops will call it. A free function would also work, but the box only makes sense next to `taken` and kJumpHalfWidth inside this function, and capturing by reference keeps the call sites short. I am not folding synchs and jumps into one loop. The jump loop goes on to handle the arrow head, which synchs have no part in. The comments get split. The general point, that no text may stand on an upright or level line, as on a circle, moves to the lambda. Each loop keeps its own reason for being kept clear.

The lambda has to reproduce the old order of operations exactly: take min/max on the ints, then convert to double, then call Grown with the same margin. Any change there would shift text placement. A jump line with fewer than two points still adds no segments. The arrow handling stays as it is. Existing placement tests should pass unchanged. A useful test would check that a word whose best spot lies across a synch line, or across a jump segment, still moves off it.